When the program runs in a window on X11 and the X server disappears (for example, the session ends or the connection drops), the process dies through Xlib's own I/O error path. Xlib prints its own alarming message and reports a failure exit. Nothing is actually lost, because every record is committed as soon as its write returns. Losing the display should therefore end the program plainly: one short message of our own on stderr, then a successful exit status instead of an error.

Today SdlDisplay::Open sets up SDL and checks that there is a desktop to open a window on, but it installs nothing for the case where the X connection is lost later. Xlib's default I/O error handler then runs. Once that handler returns, Xlib terminates the process anyway, so the exit code and the wording are both Xlib's. I can't stop the exit, but I can supply the handler. It writes our own line to stderr with a raw write and calls _exit(0). That keeps it async-friendly and avoids running atexit or destructors while the display state is half-broken.

I don't want to link libX11 directly. SDL already loads it, and pulling in a second copy or adding a build dependency is wasteful. So I dlopen "libX11.so.6" with RTLD_NOLOAD, which only finds a copy that is already loaded. I look up XSetIOErrorHandler through dlsym with a void*-based signature, then dlclose, because SDL's own reference keeps the library resident. If the library isn't loaded, or the symbol is missing, I quietly do nothing.

The order of calls matters. I install the hook only when the driver is "x11". On Wayland or any other driver, Xlib probably isn't in play, and the NOLOAD lookup would fail anyway. The call has to come after SDL has loaded Xlib, so I should confirm that it sits after SDL's video initialisation in Open. If it sits before, NOLOAD finds nothing. SDL might also set its own handler later and override ours, which needs a look. A test should kill the X server under a running window and check for exit status 0 and our message.